The keyboard tests repeat cases that check nothing new, which makes the tables long and slow to read. The key-mapping table should keep one case per distinct behaviour, so each remaining row shows a rule that the other rows do not already show.

KeysBecomeVirtualKeys walks a table of SDL keys and modifiers and checks the virtual key each becomes. With NumLock, the keypad digits already have two rows, SDLK_KP_1 and SDLK_KP_5 giving '1' and '5'. A third row, for SDLK_KP_0, only repeats that digits pass through as themselves. Keypad Enter has one row without NumLock and one with it, and both expect VK_RETURN. I plan to drop the KP_0 row and the KMOD_NONE Enter row and keep the KMOD_NUM Enter row. I want to trim the table rather than merge rows into a loop, because a loop would hide which keys are covered.

One risk is that Enter with NumLock off is no longer checked. That is fine only if the mapping of Enter really does not depend on the modifier, which I still need to confirm in the platform code. The board and composition suites get the same pruning, so the whole set stays consistent.